Several test files each carry their own private copy of the same two small helpers: one that writes a byte array to a path, and one that reads a whole file back. The copies have already drifted. When a file cannot be read, one copy returns a "<unreadable>" marker and another returns an empty array, so a failed read can look different from one test to the next. I want a single shared pair of helpers that every test uses, so a fix or behaviour choice happens in one place and the duplicated code goes away.

In this test file, an anonymous namespace holds `writeFile` and `readFile` next to `clearSwitches` and `fileMode`. `writeFile` opens a QFile write-only and succeeds only if the open works and every byte is written. `readFile` returns the whole content, or the literal `<unreadable>` if the open fails. Tests call them to create gate files, to seed fake `.rar` archives with `Signature` plus a comment, to check the comment files written for `AttachRun` runs, and to confirm that `leftoversRemoved` does not follow a symlink and erase `target-of-link`.

The CLI test, the comment-files test and the add-comment test each have their own copy of the same code. The CLI test's `readFile` returns an empty QByteArray on failure, while this file and the add-comment test return `<unreadable>`. The comment-files test only needs `writeFile`. The write helper is the same everywhere, but the read helper has already split in two, and that is the real cost of keeping copies in every file. I want one definition under `kit`, declared in `kit/files.h`, and every test calling `kit::readFile` and `kit::writeFile`.

The simplest alternative is to leave the copies alone, or to unify them within each test directory only. That keeps the drift problem. A shared test-only helper library is another option, but the tests already include `kit` headers such as `kit/commands.h` and `kit/window.h`. Putting file I/O there next to them is the natural place, and production code can use it too if it ever needs to. I qualify the calls with `kit::` rather than adding a using-declaration, so it is clear at each call site that the helper comes from outside the file.

The failure value is the edge case to handle carefully. Whatever the shared `readFile` returns when it cannot open a file, the comparisons in this file still have to fail clearly and not pass by accident. Every expected value here is non-empty: "comment A", "comment B", "kept", and `Signature` plus a suffix. So either an empty array or a marker would still produce a mismatch. `filesIn` checks in the same tests confirm that the comment files are gone after completion, separately from these reads. I still need to check the other callers. In the CLI test, `readLog` splits the result on newlines and skips lines with fewer than three fields, so it tolerates empty input. The add-comment test's `recorded` feeds comparisons, and some of those expected values might legitimately be empty. Those cases need a look before I settle on the shared failure value.

`writeFile` with an empty array, used to open the gates, must keep succeeding. It opens the file, writes zero bytes, and zero equals the size, so it creates the file and reports true. The shared version has to keep that behaviour, or every test that opens its gate with it will fail at the `QVERIFY` around that call. Apart from the include and the call sites, nothing in this file needs to change. `fileMode`, `filesIn` and `clearSwitches` stay local, and the QDir and QFile includes are still needed for them.

For testing, the existing suites already cover these helpers heavily. If `overlappingAttaches`, `readBackAsynchronously` and `leftoversRemoved` pass unchanged, along with the CLI and comment-file suites, that confirms the behaviour carried over. A small direct test of the shared helpers would also be worth adding. It should check a round trip, an empty write that still creates the file, and a read of a missing path that returns the documented value.